Error and info messages from the signature, timestamp and document code are scattered. Some go to stdout through printf and some to stderr through fprintf. A few are flushed by hand and most are not. I want every diagnostic to go through one common path so that its destination and behaviour are consistent and can be controlled in a single place.

In this file, gmPKCS7_signatureVerify_ts prints "pkcs7 without auth attributes" with std::printf when the signer info has no auth attributes (null or empty), then raises PKCS7_R_SIGNATURE_FAILURE and returns -1. Other modules do the same job in different ways: the authenticode check and signers verification use printf, while the document verification, LTV and timestamp code use fprintf(stderr). The sigdata parser pairs printf with fflush(stdout). Because of this mix, output ordering and destination depend on which module failed.

My plan is to route all of these through diag_print, a printf-style helper in app/diagnostics.h, and diag_error beside it, which I'm adding. Each call site except the two LTV and timestamp catch blocks, which switch to diag_error, keeps its format string and arguments exactly, so the message text does not change. I'm not doing per-site cleanup such as fixing the redundant "%s()" with an empty name. The helper should handle flushing, so the manual fflush calls go away. Only the destination changes. The error return and raise_pkcs7 call stay as they are. A test should check that a signer info without auth attributes still returns -1 and still sets the signature-failure reason.